The host reads the shading master returned by Fg_AllocShading in place, up to the `access` flag. The upload slot before `access` is a plain function pointer, one word wide. The host expects two words there, so `access` and every field after it sit one word earlier than the host looks for them. The struct layout has to match the host's view. The layout tests also need to pin this down so it cannot drift again.

Today `writeShadingArraysToHardware` is declared as `int (*)(ShadingMaster_s*)`. Fg_AllocShading points it at a free helper, `uploadThroughHost`, and Shad_FreeAccess calls it and returns its code. On this ABI that slot is one pointer wide. The host treats the slot as a pointer to a member function, which takes two pointers. So `access` lands too early, and so do `context`, `host` and `port`, which come after it. The fix is to make the slot's type exactly what the host has: a pointer to a member function with no arguments and no result. Padding the struct with a dummy word would fix the offsets, but the size and alignment would then only match by luck.

A member function with no result cannot return an error code. I plan to add `uploadPort` as a member. It throws FG_ERR_INVALID_PARAMETER when `context` or `host` is null, and otherwise calls uploadShading. Shad_FreeAccess already catches int codes. It can call through `sm->*writeShadingArraysToHardware` and return FG_OK when nothing is thrown. Its nullptr check stays as it is. I also need to update the header comment and remove the old helper.

In this test I want several checks. The host-visible fields, from `width` to `access`, must come in increasing order, and `width` must be at offset 0. The slot must be `2 * sizeof(void*)` wide, and `access` must come right after it. The ShadingLineEntry fields should also be in order. Exact offsets belong in the static layout checks. There the 32-bit numbers apply: the slot at 40 with size 8 and alignment 4, and `access` at 48.